On Linux, text typed through an input method or pasted from other programs often uses the JIS forms of a few characters, such as the wave dash U+301C, the minus sign U+2212 and the em dash U+2014. The CP932 encoder rejects these characters, so typing or pasting them fails. They should encode to the Shift-JIS bytes that iconv and nkf give them. Decoding must stay as it is, so existing files still round-trip byte for byte.

GetTables builds the encode map by decoding every single-byte and double-byte code through iconv and recording each resulting code point. Each code therefore encodes only from the character it decodes to. For 0x8160 that is U+FF5E, not the wave dash U+301C that Linux and macOS input methods produce. The same mismatch holds for the double vertical line, minus, cent, pound, not sign and em dash. EncodeChar finds no entry for the JIS forms, so a commit or paste containing one is refused.

I'll keep a small constant table of these seven JIS code points with their CP932 codes and add them to the encode map after the decoded entries are in. I use emplace so an existing entry is never overwritten. The decode tables stay untouched, so 0x8160 still reads as U+FF5E and saving a file gives back the same bytes. I'm not rewriting characters at input time instead, because the encoder is the one place that every path goes through, including script conversion via Convert. The test should check, for each pair, that the JIS form encodes to the code's bytes, that Convert from UTF-8 agrees, that those bytes still decode to the code page's own character, and that re-encoding that result gives the same bytes.